Three problems in the page window. If the program's own start page fails because there is no network, the runtime's error page stays until the user reloads by hand. The page should try again by itself, waiting longer after each failure, and try at once when the user restores or activates the window. A minimised window still keeps its page visible and at full memory use; it should hide the page and use less memory until it is restored. With the keyboard in the page, Alt+Space and Alt+F4 do nothing, but they should open the system menu and close the window. Finally, the first page should take the focus only if the window actually took it when it was first shown.

Today, once its scripts are in, the page calls `webview_->Navigate` directly on `address_` and moves to `Stage::Shown`. Nothing remembers that this was the program's own navigation, so `on_navigation_completed` handles a failure like any other: it keeps the last good `current_` and reports the load. The starting handler only checks `navigation_allowed`. `show()` sets visibility from the definition. It focuses the first page from `definition.focus`, even when the window never got the focus at its first show. `focus()` moves the keyboard into the page whenever it is shown.

For the network case I only want to retry the navigation the program itself started, not links the user follows. `Navigate` returns no id, so I put every own navigation through one `navigate` helper. It records the address and clears a started flag. When a navigation starts with that exact address and nothing is recorded yet, I store its `NavigationId`. On completion, a success anywhere resets the failure count, clears the waiting flag and cancels any timer. A failure whose id matches, with a web error status that `is_network_error` accepts, schedules a retry after `network_retry_delay_ms(++network_failures_)`. I keep the status test and the growing delay in a small header so they can be tested without a web view. The runtime's error page stays up in the meantime, and I think that is better than a blank page.

The retry needs the window's deferred-work facility, so the site gets a `Later*` that the window sets in `create()`. When the timer fires while the window is iconic, the retry is left waiting. `retry_now`, which the window calls on restore and on `WM_ACTIVATE`, runs it at once. It does nothing unless a retry is waiting, the page is open and shown. `close()` has to cancel the timer, guarded on `site_.later` being set, or the callback would run on a closed page.

For minimising, `set_minimised` hides the controller. Where `ICoreWebView2_19` is available it lowers the memory target, and scripts keep running. On restore it puts the memory target back first, then the visibility from the definition. It keeps a `hidden_` flag so repeated calls do nothing. `show()` checks `IsIconic` because a page can finish while the window is already minimised. `focus()` now skips a hidden page, since the runtime would refuse the focus anyway. First focus comes from `site_.first_focus`, which the window takes from what `show_first` returns.

The keys are lost because the runtime's window belongs to the browser process. The host window never sees Alt+Space or Alt+F4 from inside the page. Registering `AcceleratorKeyPressed` on the controller lets me pick out system key-downs where the lParam context bit (bit 29, the Alt flag) is set and the key is space or F4. I mark them handled and post `WM_SYSCOMMAND` with `SC_KEYMENU` or `SC_CLOSE`. I post rather than send because the browser process waits while the event runs, and a synchronous menu or close inside the handler would stall it. Every other key goes on to the page. The window side has to draw the system menu itself when it gets `SC_KEYMENU` from inside the page.

Tests should pin down several things. The retry delay grows with the failure count and resets after a success. Only the own navigation's id leads to a retry, and a failed user navigation or a non-network error does not. A retry due while minimised waits for restore or activation. Closing the page cancels a pending retry. On the key side, Alt+F4 and Alt+Space are handled and posted, while F4 without Alt, or a plain key-down, is left alone. Minimise followed by restore toggles visibility exactly once each way.